On the settings page, deleting an account category happens at once, with no warning, even when accounts still use it. Those accounts then keep a category name that no longer exists and only show up under "全部", and the user is never told. Before deleting a category that accounts use, the user should be asked to confirm. The question should say how many accounts are affected and what happens to them. This applies to the delete button and to deleting rows straight from the category grid. Separately, after "增加" on the user or category grid, the new row should be scrolled into view.

Today `RzBitBtn9Click` finishes the cell edit on `DBGridEh2` and calls `DM->DeleteRecord(DM->qraccttype)` directly. The category grid can probably also delete rows by its own path, and nothing asks the user on either path. Accounts know their category only by name, so removing a category silently strands every account that carries it. The page then shows those accounts only in "全部", and the user gets no explanation. Likewise, `RzBitBtn8Click` and `RzBitBtn11Click` append a row through `DM->AppendRows`, but the grid does not move to it. On a long list, the new row sits below the visible area.

I want one function that builds the question, `categoryDeleteQuestion(rows)`, and I want both delete paths to use it so they cannot drift apart. It reads the name column of `qraccttype` for each given row. It skips empty names and names already seen, so two rows sharing a name are not counted twice. For each distinct name it adds `DM->CountAccountsOfCategory(name)`. If the total is zero it returns an empty string, meaning no question is needed. Otherwise the text states the count and the quoted names, joined with "、". It says the accounts keep their old category name and then appear only under "全部", and it ends with "确定删除吗？". The count needs a new data-module query over `acctinfo` by `accttype`. It counts across all users, which fits because categories are shared.

For the button, I move the body into `deleteCategory()`. It returns early when `DM` is missing or the query is closed or empty. It builds the question for `currentRow()` inside `RunReportingErrors`, and if that fails it deletes nothing. If there is a question, it shows it through `controls::showPrompt` with Yes/No and No as the default, since deleting is the destructive choice. Only Yes goes on to `DeleteRecord`. For the grid's own delete, I set `DBGridEh2->deleteQuestion` to a lambda that returns the same text for the selected rows. The grid probably treats an empty string as "no need to ask". The hook reports errors but then returns whatever it has, which would be empty after a failure. I still need to check how the grid acts in that case.

I considered two other options: refusing to delete a used category, or rewriting the accounts' category field. Refusing would take away a legitimate action. Rewriting has no obvious target name. Confirming with a clear explanation keeps the current data behaviour and makes it visible. The rename path is handled separately in the data module.

To scroll to new rows, a small `showLastRow(grid)` helper calls `showRow(rowCount() - 1)` after each append, guarded against a null model. It runs even if the append reported an error. In that case it just shows whatever row is last, which does no harm.

Tests should cover these cases. Deleting an unused category asks nothing and removes it. Deleting a used one shows the count and the name, and answering No leaves the record in place. Selecting several rows with one repeated name counts its accounts once. Rows with empty names never trigger a question. Deleting from the grid produces the same text as the button. After "增加" on either grid, the last row is visible.